When a file error is reported, the German error message embeds the operating system's reason in English, for example "No such file or directory". The rest of the box is German, so the reason should appear in the program's language too, here "Datei oder Ordner nicht vorhanden".

ShowFileError takes an errno value and a path and sends one message to the sink. The message has a German heading and intro, then the system's reason, then the path. The reason today is the raw system text, which is English, so the box mixes two languages. A test currently pins this mixed output, expecting "No such file or directory" for ENOENT. I want the reason to come in the program's language instead. For ENOENT that is "Datei oder Ordner nicht vorhanden". How that translation is produced probably lives in the error-text code and still needs a look, for instance whether it depends on the process locale or uses the program's own table.

The test should keep every part that stays the same: the heading, the intro text, the "<br>" separators, the warning icon, exactly one message, and the function returning false. It also keeps the path "/tmp/50%s/kelvor4.vdt" verbatim, which checks that the "%s" in the path is not treated as a format directive. The only thing that changes is the expected reason string. I am adding a comment in the test saying the system reason is expected in the program's language, so a later reader does not take the German string for an accident.